Our timed file tests give up too easily and, in one case, write where they should not. A signal can interrupt an open, seek, stat or cache drop, and the test then counts as failed, though only reads, writes and syncs are retried today. A large read fails outright when its whole buffer cannot be allocated, even though a smaller buffer would still measure the read. The multi-file write tests also follow a symbolic link that happens to carry one of their generated names, and so overwrite a file the user never offered. All three should be fixed.

Today only some calls in the timed primitives survive EINTR. `writeAll` and `readToEnd` loop on EINTR by hand, and `timedRead` and `timedWrite` spin on the sync with their own small while loops. But `open`, `lseek` in `timedRead`, `fstat`, `fsync` and `dropCache` in `timedUncachedRead`, and `clearDirect` in the O_DIRECT fallback, are called once. Whatever they return is final, so an interrupted call fails the whole measurement. `Bench` has the same problem with its `stat` and `lstat` probes. I want one rule, stated in the header: every call except close is made again when it is interrupted.

I plan to route each of these calls through a `retryInterrupted` wrapper that takes a lambda, rather than adding more hand-written loops. The loops drift apart easily: the read loop already has to treat the EINVAL-then-`clearDirect` case separately from EINTR, and that is easy to get wrong. All opens will go through one `openFile` member, so the flags and the retry live in one place. Close is the exception and stays as it is. Linux frees the descriptor even when close reports EINTR, so a second close could hit a descriptor another thread has just opened. `closeFile` keeps calling close once and treats EINTR as success. I'll document that next to its declaration.

For memory, the read buffer is sized by `readChunkFor` and built by `makeReadBuffer`. If that allocation fails, the test returns failedTime, even though a read in smaller pieces is still a valid measurement. I plan to add a variant that halves the request on failure and rounds each half up to a page, so the buffer stays usable for O_DIRECT, stopping at `minReadBufferSize`. `readToEnd` already reuses one chunk across calls, so a smaller buffer only means more calls inside the interval. One case needs care: a direct read always asks for the whole chunk and takes a short count as the end of the file. That still holds as long as every size tried is a multiple of 4096, and the rounding guarantees it. A size of zero or less should still give an invalid buffer.

For links, user-chosen paths should still be written through their links. The multi-file tests, though, make up their own names, and a link that happens to sit at such a name must not redirect the write. I'll give `TimedIo` a constructor option that defaults to following links. With links refused, the create-or-truncate flags gain O_NOFOLLOW, so the open fails with ELOOP and the file behind the link is left untouched. `Bench::writeTestFile` will ask for refusal, and both `timedWrite` and `timedWholeWrite` will build their flags from one helper. `timedWholeWrite` still returns 0.0 when the open fails.

Beyond this file, the header needs the new option, the `sys/types.h` include for `mode_t`, and updated comments. The buffer code needs the new allocator. The fake system calls need to grow so the tests can exercise all of this.

The tests should pin down several things. With every call of every kind interrupted a few times, each primitive still returns a real time. No close is ever retried: the fake should count stray closes and find none, and a failing close should still release its descriptor. Scripted failures on `lseek`, `fstat`, `clearDirect` and the others should give failedTime without leaking a descriptor. When allocation fails above some size, a read should still measure the whole length. Finally, a write test file placed at a symlink should fail and leave the link's target unchanged, while a user's own write through a link still goes through.